The GLS courier export keeps its document marks in a single shared column on the invoice table. Opening the courier window wipes every mark in the database, so one workstation opening the window erases the selection another workstation is building. The exported file then contains whatever anyone marked. Marks should belong to the workstation that made them. Opening the window should clear only this workstation's marks and leave other workstations' marks alone. The grid should show this workstation's marks, and the file should hold only the documents marked here. Then several users can prepare courier exports at the same time without interfering.

Today the courier window works through DocumentStore. glsAblak calls clearMarks, which sets jelolve to 'N' on every szla row that is not already 'N'. Jelol calls toggleMark on the current key. glsFajl exports "SELECT * FROM vw_gls ORDER BY szla", and I expect vw_gls filters on that shared jelolve column, though I still need to check the view. The list reads vw_szlas directly. None of this involves a workstation, so the flag is global. That is the cause of one user clearing another user's work.

The combined invoice already has per-workstation marks, keyed by gep, in szla_osszjelol. I could add a second, GLS-only table in the same style, but then two tables would hold essentially the same fact. Instead I move to one szla_jelol table keyed by (gep, szla), with a small SzlaJelolStore built for a workstation name. It offers toggle, clearAll, markAll and unmarkAll. OsszJelolStore becomes a thin layer over it: before toggling on a mark, it still checks that the document is in vw_osszevontszla, and its stale cleanup limits itself to combinable invoice types so that GLS marks on other document kinds survive. The combined invoice form's joins switch from szla_osszjelol to szla_jelol. DocumentStore's clearMarks and toggleMark go away. I also need to check whether the schema still uses the old column or the old table anywhere.

In the courier window, glsFajl joins vw_gls to szla_jelol on szla with j.gep bound to munkaallomasNev(), and exports from g.* ordered by g.szla. The list's FROM becomes a subquery over vw_szlas with a LEFT JOIN to szla_jelol for the same workstation. It exposes jelolve as IF(j.szla IS NULL, 'N', 'I'), so the existing column configuration and the WHERE on dat_kiadva keep working without changes. The workstation name is a bound value, not spliced into the SQL. One consequence is that the GLS window and the combined invoice now share marks on the same workstation. The GLS window clears all of them when it opens, which seems acceptable because the combined invoice drops stale marks itself.

The test should seed this workstation's mark on document 1, plus another workstation's marks on document 1 and on the test key. Double-clicking the key twice should produce "INI" as read for this workstation. After the window opens, this workstation's mark on 1 should be 'N' and the other workstation's should still be 'I'. The exported file should contain only the header and the document marked here, not the one marked by the other workstation.